Function and constructor bodies in the CD playback header, and in the files around it, still put the opening brace on the same line as the signature. The rest of the project puts it on its own line. These files should match that style so that reading and diffing stay consistent.

Right now CdPlayEndEvent's constructor ends its initializer list with an inline empty body. FirstFrameDelay in the play-thread class opens its brace at the end of the signature line. The matching source file does the same for TSectorSource, ThreadCpuNs and the TCdPlayThread members, and so do the CDDB and stop-query files. I move every function-definition brace onto its own line. Empty constructor bodies become an opening and closing brace on separate lines.

Class braces and short one-line accessors such as Finished stay as they are. That seems to be the convention, probably what a formatter config would produce, so I follow it rather than reflowing everything. This is purely layout. No signature, initializer order or behaviour changes. I also wrap the long MakeProgressRecord declaration and drop the trailing blank lines at the ends of files. The check is simply that everything still builds and the existing tests still pass unchanged.